When the server closes a PostgreSQL session, queries fail with vague or empty driver messages, and nothing tells the caller the connection is gone. Cached prepared statements also block the connection's owner from cleanly closing it. Lost sessions should be reported clearly, and kept statements should be releasable.

Today QtSqlConnection::select and execute just call forgetPrepared() and rethrow on any failure. If the server has dropped the session, the next statement fails with whatever the driver says, which is often little or nothing, and the error is not marked as a lost connection. The caller therefore cannot tell it must reconnect. There is also no way for the owner to have the kept prepared queries finished before closing the connection. The interface is gaining a releaseStatements() hook for that, because SQLite refuses to close a handle that still has a statement.

I'll add a requireSession check before each statement. It asks the dialect's new sessionLost hook, which needs no round trip, and fails at once with a plain message marked withConnectionLost. The catch blocks go through a [[noreturn]] failed(db) helper. It still forgets the kept queries, and when the session turned out lost it rethrows the server's own Error, marked as lost. Dialects without the hook keep the old behaviour. releaseStatements here simply forgets the prepared queries. Tests should pin both the early failure and the marking of a mid-statement loss.